When a pad's gain is changed while nothing is playing and the pad is then triggered, the first block comes out at the old gain and glides to the new one. A sound starting from silence should start at its set gain. Only a gain change made while the pad is already sounding should glide.

Right now mixInto serves each pad and applies its pending events. pad.currentGain only moves toward the target gain while audio is being rendered. If the user changes gainDb while the pad is idle, currentGain keeps its stale value. The next trigger then begins at that stale value and ramps, which is audible as a fade-in or a drop at the start. The glide exists to smooth a change under a playing sound. It serves no purpose when there is no sound.

So, before applying events for the pad, I check whether any voice is playing or still has tailLeft > 0. If none is, I snap currentGain to dbToGain(clampGainDb(gainDb.load())). I do this before applyEvent, so a trigger in this same block starts at the right gain. Counting tailLeft as sounding keeps a release tail from jumping. Snapping in the trigger path instead would also catch retriggers under a live voice, which should still glide. The test should check that the first rendered block after a trigger already matches the clamped gain, across the clamp cases.